When a picture in the library cannot be decoded, its thumbnail just stays empty and nothing says why. The timeline and inspector cannot tell a broken file apart from one that is still loading. Users need to be told that the picture cannot be shown and why, for example in the row's tooltip and in the inspector for the selected image, so they can fix or remove the file.

Right now ThumbnailCache decodes on a worker and hands the result back through store(). A null image goes into failed_, which holds only the file's Stamp so that recheckFiles() can retry the file once it changes. That, besides the log, is the only trace of the failure. The reason is lost: the exception text goes to the log, and a loadPreview that returns nothing leaves no reason at all. No signal fires either, so a view waiting on thumbnailReady never learns that the picture will not arrive. I'll have failed_ keep a small Failure struct holding the stamp plus a readable reason. I'll add a const problem(path) lookup and a thumbnailFailed signal, and store() will take the reason from the worker. The reason comes from describe(diagnoseImageFile(...)) when loadPreview returns nothing, and from the exception text when decoding throws. I'm keeping this in the cache rather than diagnosing in each view, because the cache already owns both the failure state and the recheck.

recheckFiles() has to read the stamp out of the Failure. problem() must return empty for paths that are pending, that decoded fine, or that were dropped after a change. That way a fixed file clears its message once it is forgotten and decoded again. The timeline model should refresh its tooltip on thumbnailFailed as well as on ready. The inspector should listen to both signals so a stale message goes away. A test should pin down that an undecodable file emits thumbnailFailed with a non-empty problem(), and that a good file leaves problem() empty.